The pattern fuzz target only checks that results stay in bounds: mark positions lie inside the text, substrings between marks are no longer than the text, alternative indices are at least -1. It never checks that a mark number returns the right mark, or that a match is unaffected by earlier searches with the same compiled pattern. The mark lookup now steps over whole alternatives using their mark counts, and a failed search is meant to clear the previous results. Both can go wrong quietly. The fuzzer should catch wrong mark positions, wrong text between marks, and state left over from earlier matches.

The harness compiles the fuzzed pattern into one `CMatch` and runs `Match` once from `start`. If `Match` throws `std::invalid_argument`, it checks that the list is empty. It then loops n from 1 to 63 and checks only loose ranges: `GetMarkPos(n)` between -1 and the text length, `GetText(n, n + 1)` no longer than the text, and `GetAltIndex(n)` at least -1. A lookup that returns the wrong mark still passes all of these.

That matters now because the mark lookup in the list code has changed. It used to decrement a counter across every object. Now it answers a two-mark query and skips any alternative whose `MarkCount()` shows it holds no wanted mark. An off-by-one in that skipping, or a stale `marks_` from compile, would return a real position for the wrong number, and a bounds check cannot see it. Separately, a search that fails should leave no results from the previous match, but the current harness only ever matches once, so leftover state is never exercised.

For mark positions I'll write an independent oracle in the harness. It is a plain recursive walk, `collectMarks`, that visits marks in numbering order: before-mark, after-mark, then the alternatives of a group. Its length must equal `MarkCount()`, and entry n-1 must equal `GetMarkPos(n)`. I'm not reusing the list's own walk, because the oracle has to be too simple to be wrong in the same way. For history independence I'll take a differential approach rather than assert particular cleared values. I compile the pattern a second time into `fresh`, warm `match` up with a search from 0, and then run both from `start`. Their return values, their ends, and the per-object `m_bMatched`, `m_nAlt`, `m_nStart` and `m_nEnd` (checked recursively through groups) must all agree. I compare state before the early return on no match, so failed searches are covered too.

There are several edge cases. The mark loop runs n from 0 to count + 1, so indices just outside the valid range must give -1. I pair each n with count - n + 1, which sends the second mark in the opposite direction and covers reversed pairs, equal pairs and out-of-range pairs in one sweep. That also exercises the two-mark query where either mark is the larger one. `GetText` must return exactly the slice between the two positions when the first is at least 0 and the second is not before it, and an empty string otherwise. Instead of catching the exception from `Match`, I return early when the compiled list is empty, so matching never happens on an empty pattern. I leave the second `Compile` outside a try block: the same input has just compiled, and if compiling is deterministic it should succeed again. If it ever throws, that is worth seeing.

Other changes follow from this. The harness needs `<string>` and `<vector>`. It relies on `CExpList::MarkCount()` and on groups always holding non-null alternatives, which the list code now assumes. `GetAltIndex` keeps only its loose check, over a smaller range of 1 to 15, because group numbering is not being rewritten here. The alternative index also only passes the `checkSameState` comparison, not an oracle.

Unit tests should fix down the concrete cases the fuzzer explores at random. A nested pattern whose lookups have to skip over alternatives should check each of its ten marks and a few `GetText` pairs. A second test should check that a failed search clears the mark position and `m_bMatched`, including a search starting at the end of the text and one starting past it.